When a file being compressed or expanded cannot be read part-way through, for example because a network share drops, the engine treats the failed read as the end of the file. A compress then finishes a valid-looking stream over only the part that was read and reports success. An expand reports an input that ended early. Either way the caller cannot tell that the input failed, and gets no system reason. Such a pass should fail as an I/O error, carry the system's own error code, and say that the input side failed.

Callers compressing a file also want the input's timestamps, taken from the file the pass actually read.

Right now `FileReader::read` returns whatever `std::fread` gives back. `fillInput` passes that count straight to zlib, and its comment says it outright: end of file and a read error alike end the input. After a failed read, `avail_in` is 0. The main loop ends and the finish loop runs `Z_FINISH`, which writes a trailer over the bytes read so far. The pass returns `Z_OK`. On the inflate side, the same zero count makes the stream look truncated rather than unreadable. Error codes are also taken from `errno` directly, which is not where Windows puts the reason for a failed file operation.

The reader needs a way to say "failed" that cannot be confused with "0 bytes, end of file". I will give `ByteReader` a sentinel, `kReadFailed`, and have `FileReader` check `std::ferror` after the read and return the sentinel. That drops the bytes of the piece that failed, which is harmless because the pass fails anyway. I prefer the sentinel to a separate "did you fail?" query after each read. It keeps the contract to one return value that every reader has to deal with, and a reader written from scratch, like a test's, can report failure without holding extra state.

In `fillInput`, a read that returns the sentinel records the system code and sets `inputFailed_`, `readFailed_` and `status_ = Z_ERRNO`. The finish loop must then be skipped when `readFailed_` is set. Otherwise compress would still close the stream and make it look whole, which is the actual harm here. At the end of `run`, a failed read forces `Z_ERRNO` just as a failed write does, since zlib may report something milder afterwards. Cancellation still takes precedence. For the system code, I route every capture through `os::clearLastError` and `os::lastError`. I clear before each open, read and write and before the output's close, so that a code left over from an earlier call is never reported as this call's reason.

`runFiles` also gains flags the caller can use: `inputFailed_` for which side broke, including a failed input open, and `outputOpened_` for whether the output was created or emptied. For `compressFile` I add an optional times argument. After a successful pass and close, it reads the input's times from the still-open stream through `os::getStreamTimes`, so they come from the very file that was read rather than from a second lookup by path. If that fails, it is reported as an input failure, `kErrOpenNomFile`. It only runs when the status is still `Z_OK`, so a failed flush on close keeps its own error. The POSIX side needs `lastError`, `clearLastError` and a descriptor-based times helper shared with `File::getTimes`. Other `ByteReader` and `ByteSource` implementations, probably including the container inspection readers, still need a look so that they return the sentinel instead of 0 on failure.

One edge case: in expand, a read that would fail only after the stream's end should never be attempted. The loop probably stops at `Z_STREAM_END` before asking for more input, but a test has to prove it.

The test uses a reader that serves part of a buffer, then sets the platform code (`EIO`, or `ERROR_NETNAME_DELETED` on Windows) and returns the sentinel. It runs at both piece sizes. For compress, it checks `Z_ERRNO`, the exact system code, `inputFailed()`, and an `inputRead()` equal to the cut point. It also checks that `uncompress` does not accept what was written. For expand cut mid-stream, it checks `Z_ERRNO` rather than `Z_BUF_ERROR`, and that no stream end is recorded. A reader that fails only after the full stream must still decode to the original content.